The string list tests keep several for-loops with their body on the same line as the loop header, for example the loops that fill a list with Add or AddObject and the loop that checks numeric order after CustomSort. The rest of the codebase is moving to a single formatting style in which a loop or if statement puts its body on its own line. This test file should follow that style so the formatter leaves it alone and reviews only show real changes. The tests' behaviour must stay exactly the same.

This test file has four one-line loops. In SortedListsFollowDuplicatesAndCase, a loop adds "m", "c", "x", "c", "C" with Add. In SortAndCustomSort, a loop asserts with ASSERT_LE that neighbouring toInt values do not decrease. OwningListFreesObjectsItDrops fills the list with AddObject and new TCounted objects, and MoveAndExchangeCarryObjects does the same with the entries of a TObject array. Each loop is valid C++, but it differs from the style being applied elsewhere. The library's AddStrings, SetText, Clear and Move, and the ini content code, are being split the same way, with each controlled statement on its own indented line.

I am only reflowing these four loops. I leave braces off because the sibling sources use unbraced bodies on the next line, and adding braces here would make the test file inconsistent with them. Other long lines are left untouched. That includes the CustomSort lambda call, which still fits, so the formatter's line length evidently allows it. The one edge case is a body containing a comma, such as AddObject(s, new TCounted(&deaths)) or ASSERT_LE. Moving the body to the next line does not change how it parses, so the loops run the same statements in the same order.

No new test is needed, because nothing observable changes. What counts is that the existing tests still pass unchanged. They must still find "C" at index 0 among equal entries, count every TCounted deletion, and carry objects through Move. Running the formatter again over the file should then produce no further changes.